Our code passes a "host lost" status through values typed as the SANE library's status enum, which probably has no such member. Statuses moving between the session, the device and the page reader should be able to carry both the library's statuses and a lost host reliably, so a gone host is never mistaken for another status.

Today `LocalDevice` in this file returns `SANE_Status` and compares the result of `session.LocalDevices` against `kSaneHostLost`. `TScannerDevice::Fail` takes a `SANE_Status` and hands it to `session_->StatusText`. Elsewhere, `SaneSession::status_` starts as `kSaneHostLost` and `MissingOption` returns it when `host.Lost()`. So a marker that is probably outside the library's enum lives in enum-typed variables, which depends on out-of-range enum values or casts. I could drop the marker and ask `host.Lost()` everywhere instead, but the status already flows through return values and out-parameters, so widening the type keeps every call site's logic intact.

I switch every signature and member that may carry the marker to `TSaneHostStatus`: the two functions here, `Fail`'s declaration and the `Status` member in the device header, `SaneSession`'s `Status`, `status_`, `StatusText` and `LocalDevices`, `MissingOption`, `SaneSetOption`, `SaneGetNumber`, the `ReadScannedPage` out-parameter and its `Fail`, and the watcher's locals and `ListingFailed`. Comparisons with `SANE_STATUS_GOOD` must still compile and hold. A test should pin down that a lost host reaches `StatusText` as lost and that GOOD still lists devices.